The end-to-end test helper that answers the "perte" message box runs its own hand-written polling timer over the top-level widgets. Other tests that answer message boxes while they are open have to watch for them the same way. I want this helper to use the shared test support for reacting to an open box, so that each test stops carrying a private copy of that polling loop.

Right now repondrePerte allocates a QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets() and looks for a visible ToplevelMessage whose message starts with kPerte. When it finds one, it stops the timer and deletes it, records into the shared VuPendantLaBoite the message and the file list of the folder while the box is still up, and then clicks the first button. That is generic watching logic mixed into one test. The test::quandOuverte helper in support/Boites.h takes a box type, an action and a predicate, so I can hand it the startsWith(kPerte) check and keep only the record-and-click part here.

What has to stay the same: the directory listing must still be taken before clic_bouton1, because the point is to see the folder while the box is open. The action must still run only once. The shared_ptr capture of vu and the returned pointer do not change. I still need to check that quandOuverte keeps the visibility check, stops after the first match, and cleans up after itself the way the old loop did. Any test that depends on the box being answered through repondrePerte should still see the recorded message and file list.